Long commands such as mass extraction, packing an .mpak, unpacking a .mpkg package and converting an .fsb sound bank cannot be stopped in a clean way. Cancel and Escape should stop each of them part-way. A stopped pack must not replace the archive written before, and a stopped package unpack must not leave an mpkg.dat. Extraction and conversion should keep the files they finished whole and leave no half-written or temporary files anywhere. A stopped command should not show an error box. Its log should end with one line saying it was cancelled and how far it got.

Today a cancel request is only a flag in the app state, cancelRequested, which is checked between steps. Nothing tells the user where the command stopped. The trap wrapper, runTrapped, treats any exception as a failure: it resets state and shows the trap's message box. So an engine that throws to stop looks like an error. The sound conversion runs an external converter through platform::runAndWait. The window does not yield while it waits, so Escape or Cancel cannot reach it.

I want a cancel to count as a normal outcome, not an error. Engines already report progress, so a stop can throw util::Cancelled carrying done and total. runTrapped catches that before the catch-all. It restores the pointer and records the trap name and counts in a new optional AppState::stopped, and it shows no box. Shell::beginCommand and endCommand wrap every command. endCommand writes the closing line, chosen by the trap name through cancelledLine, then clears the flag and the record. Choosing the wording by trap name is cheaper than adding a new kind of exception for each command. Each front end still needs to call the pair around its commands, and I have to check that it does.

The converter needs two changes. runAndWait gets a callback that yields the window and returns whether to go on. When the run comes back with the stopped exit code, I look at the Sounds folder again. New finished sounds are logged and counted. New temporary names are deleted, since a killed converter may leave its own temporary behind. The total comes from reading the bank's sample count, and it is 0 if the bank cannot be read. Pack logging must not add "Pack operation aborted due to error." when the pack was stopped, because endCommand writes the cancel line instead.

There are edge cases. The pack must write nothing, so any earlier NewMPAKs archive stays untouched. The package unpack must not leave Temp/mpkg.dat behind. For extraction, the count in the log must match exactly the files on disk, so an entry is counted only once it is complete. After all this, Cancel must be disabled again and the other buttons enabled again.

The test drives the real window. It uses a small repeating timer that fires once a condition holds during the command's yields, and then presses Cancel or Escape. For pack, it waits for the status to read "Packing 200/", stops, and checks the final line starts with "Pack cancelled after 20" and ends with " of 601 files: no archive was written.". It also checks the old archive's bytes are unchanged. For extraction, it stops with Escape once 100 files exist, then compares the fourth word of the line with the file count, which must be below 601. For the package, it uses 8 MiB of seeded random data deflated at level 1, so unpacking takes several reads. It stops right after the path is logged, checks the "Unpacking cancelled after " prefix, and checks there is no mpkg.dat.

For the converter, it builds a bank of 30 long tones and stops once two sounds exist. It checks the " of 30 sounds." line and that the reported count matches the folder, with fewer than 30 files. Last, it checks that no temporary-named file remains anywhere under the home folder, and that the buttons are back to their idle state.